Moving or renaming entries between directories can silently overwrite a file that already has the target name. We need a rename that never replaces an existing target and that reports "name taken" as a plain errno, even on file systems that lack native support for this.

A plain renameat replaces whatever sits at the target name. The file already handles directory fds and returns errnos, as ReadDirectoryNames does. So I want a small helper in the same style: renameat2 with RENAME_NOREPLACE, returning 0 or an errno, and EEXIST when the name is taken. The kernel check is atomic, which is why I prefer it over a check-then-rename done by the caller. Some file systems reject the flag with EINVAL. For that case only, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. I return EEXIST if it exists, pass through any error other than ENOENT, and otherwise call renameat. The window between the look and the rename is a race I accept and document in the header.

I need cstdio for the rename declarations and sys/stat.h for fstatat. Callers that currently rename directly probably need switching over, which still needs a look. Tests should pin down three things: an existing target gives EEXIST and leaves both files untouched, a free target is moved, and a dangling symlink target counts as taken.